The C++ sources don't follow one consistent layout. Some statements run far past the column limit the rest of the code keeps to. Namespace-closing comments are spaced differently in different places. Long ternary chains and wrapped calls are indented by hand in whatever way the author happened to pick. We want the code to look as if one formatter produced it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The code in the object-info controller works. It just doesn't match the project's layout rules. In changeLineWidth, the ternary that picks between floatValueOf(txLineWidth->text()) and the slider's floatValue() is written on one very long line. So is the setGradientCenter call in changeSliderValue, and so is the setAttStringForPath call in updateAttString. The anonymous namespace closes with a single space before its comment. The other sources have the same kinds of drift: one-line function bodies such as fontKey, hand-indented nested ternaries in nearestFragment, and a lambda wrapped unevenly in the undo registration. Fixing each file by hand would drift again, so I'm reformatting everything as one consistent style pass.

What matters most is that the change stays purely about whitespace. I'll break the long ternary in changeLineWidth before its colon and line the colon up under the question mark. I'll wrap the trailing true argument of setGradientCenter onto its own aligned line. I'll move the AttributedString constructor onto its own line inside setAttStringForPath. Every namespace-closing comment gets the same three-space gap. I have to be careful that no token, operator or grouping changes, and especially that wrapping the ternaries keeps their meaning. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a rebuild should confirm that nothing other than whitespace moved.